Les tests de la plateforme Qt (vraies boîtes et dialogues) vérifient plusieurs fois la même chose. La table Échap/fermeture essaie un clic sur presque chaque bouton de chaque jeu. Le test de la boîte des horaires passe par deux recopies pour réparer la ligne refusée. Ces tests sont plus longs à lire et à tenir à jour qu'il ne faut. On veut les ramener à l'essentiel : Échap et la fermeture ne choisissent rien, un clic rend son bouton, une ligne refusée grise OK, la recopie lundi–vendredi fonctionne. Aucune de ces garanties ne doit être perdue.

Aujourd'hui, la table de EchapEtFermetureNeChoisissentRien mélange deux choses. D'un côté, Échap et la case de fermeture, qui doivent rendre Bouton::Aucun. De l'autre, des clics sur Non, Oui, Annuler et Ignorer, répartis sur les trois jeux de boutons. Un seul clic suffit à montrer que le bouton cliqué revient tel quel, puisque la correspondance passe par le même chemin. Je garde donc le clic sur « Non » dans OuiNon et j'enlève les trois autres. Les lignes Échap et fermeture restent, c'est le cœur du test. Le commentaire d'en-tête se resserre en conséquence : une seule phrase sur les boîtes et dialogues, sans réponse prévue à la place de l'utilisateur.

Dans BoiteHorairesRefuseEtRecopie, la ligne 6 vaut « 25h » et grise OK. Le test actuel la répare par un détour. Il vide la ligne 5, clique SamDim pour recopier samedi vide sur dimanche, puis vérifie que Lignes().at(6) est vide. Cela teste en fait la recopie samedi–dimanche plus que le refus. Je vide directement Horaires(6) et je ne garde que le bouton LunVen. Cela suppose qu'une ligne vide est acceptée par la boîte ; l'ancien test le supposait déjà, puisque dimanche finissait vide avec OK actif.

Ce qui doit rester épinglé : OK désactivé tant que « 25h » est là, OK réactivé une fois la ligne vidée. Il faut aussi que LunVen recopie « 7h-9h » de lundi jusqu'à vendredi, vérifié sur Lignes().at(4). La vérification de la ligne 6 vide n'apporte plus rien, puisque c'est le test lui-même qui la vide. Elle disparaît. Le test BoiteCopieJourCochesEtRaccourcis ne bouge pas.

Le même allègement touche d'autres fichiers de tests : l'ouverture à deux fenêtres, les ports, l'écriture du programme et le décodeur de télécommande. Ici, je m'en tiens à ne rien retirer qui soit la seule preuve d'un comportement de la plateforme Qt.